The platform directory is one flat folder that mixes HID code (devices, recording, replay, uhid, the served tree) with process-level helpers (stop signals, worker threads, temp trees, tracing, display escaping). It should be split so each concern is easy to find and own.

Today every platform header sits directly under platform/. This test file covers the hid-recorder text format, replay timing and the served tree. It includes the HID headers hid_recording, hid_device, hid_recorder, hid_recording_file, hid_replay, served_hid_tree and uhid_target, plus temp_tree, which is really a process-level helper. Once those files move into platform/hid and platform/process, every include has to name the new subfolder. I am keeping the paths qualified from the project root rather than adding more include directories, because flattening the search path again would hide which group a header belongs to.

I list the includes of each group in order, so temp_tree now comes after the hid headers. The same update has to reach the ctl tool, the receiver code, the demo tools, the virtual kit and the other tests. I still need to look at the build files for the moved sources. The test needs no new assertions: a full build with the existing tests passing shows that nothing still points at the old paths.